Today a later `sort` run picks up lyrics or cue sheets that appear in the input folder after their song was filed by an earlier run. It moves them next to that song, provided the song still looks as it did when filed. That is surprising: a loose `.lrc` dropped into the inbox gets moved into the library because its name matches something sorted days ago. Companions should move only with their own song's move. The one exception stays: a sort that was killed between a song's rename and its lyrics' rename.

Right now `sort` has a second path for companions. Besides moving lyrics together with a song in the same run, a later run looks at lyric files left in the input whose song was filed earlier. It moves them after that song if the filed song is unchanged. The test `LyricsLeftWithoutTheirSongFollowItWhileItIsAsFiled` pins this. After a first sort, `Waterloo.lrc` is moved on the third run. `SOS.lrc` stays because `music/ABBA/SOS.mp3` was rewritten. `Chiquitita.txt` stays because no such song was filed. `--no-companions` moves nothing, and `undo` restores the tree.

I am dropping that behaviour because it reaches back across runs on a name match alone. The "as filed" check is a heuristic guarding something users did not ask for. The narrower case worth keeping is the killed run. There the history already records the song's move, so the next sort can finish the job from that record without guessing. It should not rely on matching files against the library. `LyricsAKilledSortLeftBehindFollowTheirSongOnTheNextSort` covers that case and must keep passing. That is the main risk: whatever code I remove for the general case, the killed-run recovery probably shares part of it. I need to check that it still finds the pending lyrics through the history entry.

The test for the general case goes away. It probably also needs replacing with one saying the opposite. Lyrics added to the input after their song was filed should stay where they are on the next run, and the run should print nothing. Any documentation or help text promising the follow-up behaviour still needs a look. The same goes for the comment on the companion logic.